The joint check on built rows is far too slow on the big rows. For every figure it reads, it scans the whole written document again to learn which variant the figure belongs to and to cut out that variant's text. With thousands of variants in one document, the run time grows with the square of the row size. The check should cost about the same per figure however long the document is. It must also never index past the list of parameter sets when it reports a fault. The file's opening comment should describe how the check runs today.

At present `CheckSets` writes all the sets of a row into one text and reads every picture in it. For each picture wide enough to count, it calls `VariantText`. That function does an `rfind` and a `find` for `kVariantEnd` around the picture's offset and returns a copy of that stretch. When a picture has faults, `VariantAt` walks every mark from the start of the text up to the offset to count which variant holds it. Each call can cover the whole document, so a row with many variants does work on the order of pictures times marks. The rows that are sampled up to 20000 sets are the ones that suffer.

My plan is to find the mark offsets once per text, in order, in a helper `VariantEnds`. For each picture I then use `std::upper_bound` on the picture's offset. The iterator's distance from the start is the 0-based variant index: it is the number of marks at or before the offset. The variant's text runs from the previous mark, or from 0 for the first variant, to the next mark, or to the end of the text. This matches the old slice, which also began at the previous mark itself rather than after it. Keeping the old helpers and caching their results would still mean a linear scan per lookup. A sorted vector with a binary search is the simplest thing the data already allows, because `find` returns the offsets in increasing order.

There are some edge cases. The old count treated a mark exactly at the offset as coming after the picture, while `upper_bound` counts it as before. A mark can't begin where `\begin{picture}` does, so this makes no real difference. The old code indexed `sets[v - 1]` without checking. If a picture fell after the last mark, or the document held more variants than sets, that read past the vector. Now I print the parameters only when `v < sets.size()` and otherwise report the fault without them. The index is now a `std::size_t` instead of an `int`, so the comparison needs no cast. `<algorithm>` probably has to be included if it isn't already. I also want to bring the header comment up to date. It should mention the 20000 sample for larger rows, the `TARBEL_JOINT_ROW` switch that prints every fault of one row with its picture, and the fact that the listed failing rows wait to be mended while a listed row that passes is reported.

The behaviour to keep is simple. For a given text and set list, the fault messages and their parameter sets should be the same as before, and the per-picture cost should no longer depend on where in the document the picture sits. A useful check is a short row with a fault placed in the last variant. It should report the right P1..P7, and the run should neither crash nor read past `sets` when a stray picture lands after the final mark.